The directory walk lists a directory, notes which entries are plain subdirectories, and later opens each one by name. If, between the listing and the opening, one of those subdirectories is swapped for a symbolic link, the walk follows the link. It can then descend into a tree it never meant to visit. A subdirectory that the listing showed as a real directory should be entered only if it is still that directory when opened, not through a link that has taken its place. Entries that were links when listed should still be followed as they are today.

Today each walk level keeps its subdirectories as a plain vector of names. `ProcessDirectory` fills it from the listing: it skips non-directories and links that lead back onto the walk path, and it pushes `fListing.Name(i)`. When the step comes round, the loop calls `level.Directory.OpenSubdirectory(name)`. On POSIX that goes through `OpenDirectoryAt`, which opens with `openat` and follows links. So the kind the listing reported, link or real directory, is forgotten by the time the entry is opened. Anything that replaces a real directory with a link in that window redirects the walk.

I want each pending subdirectory to carry what its listing said. Rather than keeping a second parallel vector of flags, I'll make `Subdirectories` a vector of a small struct holding the name and a `TLastLink` value. `TLastLink` comes from the directory header together with a new `OpenSubdirectory` parameter. On POSIX that parameter adds `O_NOFOLLOW` to both the normal open and the `O_PATH` fallback, so a link standing in the last place makes the open fail. An entry with `kind.IsLink` set gets `Follow`, because the walk deliberately follows listed links, and a plain directory gets `Refuse`. The "modules" entry pushed in the main step has no listing kind to go on. It may be checked only with `MayContain`, or not at all when there is no listing, so it keeps `Follow`, as before. Only the last component needs guarding, because these are single listed names, not multi-component relative paths.

Windows goes by full paths and, as the header now documents, follows links regardless, so the guard only takes effect on POSIX. If a refused open fails, the subdirectory comes back not open, and the existing code should treat it like any directory that could not be opened. The Windows path helper also changes elsewhere to always use the `\\?\` form, but this loop does not rely on that.

A test should list a directory that has a real subdirectory, replace that subdirectory with a symlink to an outside tree before it is walked, and check that the walk does not enter the outside tree on POSIX. A second case should check that an entry that was already a symlink to a directory at listing time is still walked, and that "modules" is still descended into when it is a link.